Exporting the records of a large regular form builds the whole text in memory before anything is written. A form with many megabytes of rows therefore needs that much memory at once. We want a client API that writes a form's records straight to a file or pipe descriptor the caller has opened, optionally with CR LF line ends as a setup's data files use. Memory use should stay bounded, and the output should be the same text the ordinary export gives. The API is to be called as ApiExportRecordsToFile.

Today ExportRecords appends every row to one std::string. Before the loop it counts the rows of T<schemaId> so it can reserve the whole size after a sample of rows, because doubling a text of many megabytes keeps recopying it. That works for an in-memory export, but it is exactly what a file export must avoid. I'll give ExportRecords an optional flush callback, defaulted to empty in the header so existing callers don't change. After each row, once the text reaches a megabyte (kExportPieceBytes), the callback takes it and empties it. It is called once more after "end\n". When flushing, the count query is pointless, so I skip it. Splitting only at row ends keeps each record whole within a piece, which probably makes the CR LF conversion in the caller simpler.

Elsewhere, a Session method writes the pieces to the descriptor inside one read transaction, turning LF into CR LF when asked and reporting a failed write as an ERROR entry. The C API entry point checks the form, fd and flags, and the exported-symbol test needs the new name. The test should compare the file written in pieces against the whole export in both line ends, using enough rows to cross piece boundaries. It should also check that an unknown form gives an error.